Confirming the outline marks dialog without changing any mark, for instance after typing a number that is never applied, should leave no undo step and keep the redo history. Today such a no-op confirmation is probably recorded as an undo step and ends the redo history. That is wrong because nothing in the work changed.

The test for `BearbeitenGliederungActnExecute` already covers two cases. Cancelling restores the work and keeps the single redo entry "alt". A confirmed dialog that sets `Header.OutlineMark` to 5 leaves a step. The case in between is missing: the dialog hook returns 1 but no mark differs. I suspect the command records a step on every confirmation. I still need to check that. The cleaner rule is to decide by whether any outline mark actually changed, not by how the dialog closed. So the command should compare the marks before and after and record nothing when they match. The sibling tests hold to the same rule: element dialogs cancelled without a change leave no step.

The new check sits between the existing cancel and change cases. It uses a hook that returns 1 and touches nothing. It asserts that `UndoList().Count()` stays 0 and `RedoList().Count()` stays 1. That also shows the following real change still starts from the same history.